The art code keeps its own copy of the rule that picks an FG cell's shadow pattern from its neighbours, alongside the editor's copy. The two can drift apart, and then the splash preview would show shadows the editor never draws. The art should use the editor's single rule.

At present `shadowCode` in the art namespace decides the shadow from the cell code and its above, left and above-left neighbours. It returns -1 for cells in 0–11, 24–29 and 40–63. It returns 23 or 22 for certain above codes, and otherwise picks one of 21 down to 16, or -1, depending on whether the left and diagonal neighbours count as solid. The header comment says this mirrors what the editor computes, so the same logic lives in two places. The splash drawing is its only caller that I know of. It passes -1 for neighbours off the grid, and that falls outside every range.

Rather than keep patching a duplicate, I'm deleting it and its header declaration. The splash will call `ShadowPatternOfCodes` through the stage headers instead, and while touching that file I'm swapping the hard-coded 16 tank count for `EnemyTypeCount`. I still need to check that the editor's function takes its arguments in the same order and also treats -1 as empty. A test should compare the splash's shadow tiles before and after, especially along the top row and left column.